Most KsLibImpl methods wrap their body in the same try/catch pair: catch std::exception, catch everything else, log each one, and fall back to a default. Each copy repeats the handler logic and the long function-name string. The boilerplate should be consolidated so every method catches and logs the same way, with its own return value when something is thrown.

Right now stripWorkingJsonSection catches std::exception and then everything else. Both branches call logExceptionInfo with detail::implLogger() and the same hard-coded signature string, so that string is written out twice. Most of its siblings repeat the pattern, and there the only differences are the logger, the function name and the fallback value. The process-list code already has a local guarded helper that runs an operation and logs whatever it throws. I'm turning it into a general guarded(handler, body) that passes the caught std::exception pointer, or null for a non-standard throw, to a handler. A logCaught(logger, name[, fallback]) factory then produces the standard handler.

This function returns void, so I use logCaught without a fallback. The body must behave as before: removeMember runs only when _workingJson is an object and has that member. I put the signature string in a local constant so it appears once.

A test should check two things. An existing member is stripped. When the body throws, the error is logged and nothing escapes, whether the throw is a std::exception or something else.